The running statistics, the limit check and the recording journal each read the live table record directly. The journal must copy it, and the record may be deleted right after recording. They should all work from the one copy of a reading that the window takes per recorded reading, so the record is read only once.

Today ReadingStats::add takes a DmmData. It pulls the function code and unit from reading.item(), skips readings that have no item, and calls isOL(), hasNumber(), value() and valueText(). LimitCheck checks the same record type. RecordingJournal::append builds its own Reading from the record and a row number. So the data is extracted from the record in two places, and the statistics read a table object whose lifetime the table controls. I want ReadingStats, LimitCheck, StatsPanel and the journal to take a Reading. Reading already has to carry everything the journal writes. It now also carries hasItem, functionCode, unit, overload, hasNumber, value and valueText. The header only needs a forward declaration of the struct.

The behaviour has to stay the same. A reading without an item is still ignored, and a change of function still resets the statistics. An overload counts as an overload before any "Err" count, and numbers are still scaled by the unit. StatsPanel::recount now builds a Reading from each model row, numbered row + 1. The benchmarks have to build Readings up front. A test should check that stats taken from Reading::fromRecord match the old counts for a mix of units, overloads, "Err" readings and readings without an item.